When a page has edits that haven't been applied yet and I start a new configuration, open another one, or close the window, those edits get lost or end up in the wrong configuration. The app should first ask about them, since they belong to the configuration being left. Cancelling should keep me where I was. Answering Yes should apply them to the old configuration before the save question.

Today FileNew, OpenDocumentFile and closeEvent in CMainFrame go straight to SaveModified. Nothing looks at the visible page. A page like the QEL cycle view can hold edits that haven't been applied yet, for example a program selected and a sign radio changed. SaveModified only sees the document's modified flag, so those edits are never offered, and the new document appears under them. Pages already have CanLeave, which is probably what page switching uses to ask about pending edits. I want to call VisiblePage()->CanLeave() before SaveModified in all three paths, and bail out when it refuses. The order matters: settling first means Yes applies the edits to the old document, and that makes it modified, so SaveModified then offers it for saving. Putting the page check after SaveModified would leave the new document to absorb the edits.

The test should pin down two cases. With Cancel, FileNew returns false, the current page stays 10 and the edits remain. With Yes then No, exactly two messages appear and the first is the "Programme 1" question. The frame moves to page 8, the new record keeps onOffset 0, the new document is not modified, and the page has no pending edits. Open and close follow the same guard, so they probably need the same check in tests.